The virtual printer always uses fonts A and B in their standard cell sizes, whatever model it imitates. Some receipt printer models have different font cells, or a third font C. The virtual printer should take each model's fonts and cells, so its receipts lay out like the real printer's.

Today the virtual printer's options hold only paper width, resolution and the NV clear key. Nothing says which fonts a model has or how big their cells are. The composer works cell sizes out from the fonts it is given, which start as the standard cells. ESC M accepts 0 to 2 or 48 to 50 only when font C is present, and the printed messages are built from the font's cell, such as "font A (12 x 24)". I want a font description in VirtualPrinterOptions, of the same type that PrinterModel now carries. A model's choice can then reach the composer through its new setFonts, which resets the composer the way ESC @ does. A default-constructed value means A and B in their standard cells. This field needs the glyphs header included.

Carrying the cell on the text style, rather than only looking it up by font, keeps rendering free of any model knowledge. Where the virtual printer is built, something still needs to pass options.fonts to setFonts. Tests should pin down the following. The default options behave exactly as before. A model with font C accepts ESC M 2 and 50. A model's odd cell changes the character width, the tab stops and the message text.